The Tools menu has no population-management analyses. Breeders want three of them. One ranks a group, or all individuals, by mean kinship with the most valuable first. One scores each sire–dam pair by the change in gene diversity of one offspring. One gives the optimum contributions of candidates that hold kinship at a target while maximising gain.

This file maps command identifiers to handler functions through the constexpr kHandlers array of Entry pairs. The last entries today are decomposition, diversity and purging. The command table is gaining rows for kCmdMeanKinship, kCmdMateSuitability and kCmdOptimumContributions under "Tools>Population Management". The save logic, the command words and the new population_commands module are also being extended. Until those identifiers appear in kHandlers, choosing one of the menu items probably finds no handler and does nothing. So I include matings/population_commands.h and append the three entries pointing at OnMeanKinship, OnMateSuitability and OnOptimumContributions. I keep these handlers in their own module, not inside matings_command.h, because they share helpers such as group choice and form editing.

The chart command kCmdChartContributions uses H::kFrame, so it probably dispatches somewhere else, and I leave it out of this table. A test should check that every document-handled command identifier resolves to a handler. That covers the three new ones, and the menu count in the command-table test becomes 57.